The catalogue folder code and its neighbours are not laid out the way the project's formatter wants. Some long expressions are broken at odd points, and some short ones are split when they would fit. Bring these files into line with the formatter so that later changes show only real edits, not layout noise.

In TCatalogueFolders::Of, the Installed flag comes from std::filesystem::is_regular_file on the program folder joined with InstallMarkerName. The call breaks after the equals sign, so it is not where the formatter would break it. In the nearby files, TDistributionFile's constructor signature, the ternary in TGamesDataFile::OriginOf, and several Format calls inside throw Exception are wrapped differently from what the line-length rule gives. The tests also have single-line braced scopes, a long push_back, and a comment that is not aligned. The fix is to run the project's formatter rather than re-wrap lines by hand, so the output matches whatever the config decides.

Behaviour must not change. The marker check, the error_code overload, the choice between ForPlayer and BesideProgram, and every exception text stay the same, and only whitespace and line breaks move. The existing tests should still pass unchanged, including the expected message strings that are now split across lines. Any other files the formatter touches probably need a quick look to confirm they contain only layout changes.